The signal-shutdown tests send the signal through a standalone `kill` program. Where no such binary is installed, the signal is never sent and the test just times out with a vague failure. It should work wherever a POSIX shell exists and report clearly when delivery fails.

Right now `Stop` calls `QProcess::execute` on `kill` with the signal name and `sim_.processId()`, and ignores the return value. `kill` is usually a shell builtin, and a separate binary is not always installed. When it is missing, `execute` cannot start the program and returns an error code, but nothing checks it. The simulator keeps running, `waitForFinished(5000)` runs out, and the failure points at shutdown instead of at signal delivery.

I will run the same `kill -SIG pid` command through `sh -c`, so the shell's builtin `kill` handles it, and assert that `execute` returns 0. A non-zero status now covers both a shell that cannot start and a `kill` that fails, so `Stop` returns right there with a clear cause. Calling `::kill` directly is another option, but I would need to turn names like the `signal` string into signal numbers myself. Passing the name to the shell keeps callers unchanged. The pid and signal name are built into the command with `arg`, and they are plain tokens, so quoting should be fine. The exit status and exit code checks after the wait stay the same.